Switching the panel from the pulse mode back to AC/DC is not checked anywhere. When the panel returns from the pulses, the AC max caption and its box must come back, and only the AC/DC controls should unlock. That path needs a check so it cannot silently regress.

The table in EachModeUnlocksOnlyItsOwnControlsAndLockingKeepsWhatIsShown walks the panel through mode changes. Each step gives the expected unlocked controls as a string, plus the shown colours and the status line. The steps already cover entering the AC amplitude mode, where the fields group unlocks its frame, maxcap, max and ramp. Nothing goes into the pulse mode and then back out. That is where state left over from the pulses could probably leak: the max caption or its frame could stay hidden, or pulse controls could stay unlocked.

I extend the same table rather than writing a separate test, so the steps build on the panel state of the step before. I add one step into mode 3 with locking on. It expects the pulse frame, the position sets, tablet and label, the run tumbler, START and init, and the DC meter, with the status still reading AC amplitude. I then add a step into mode 2. It expects the fields, red max and min, green dc, and white ramp and course, with the status changing to AC/DC fields. Whether the panel code itself needs a fix for this path still needs a look once these steps run.